The loopback test for datagram drop reporting, datagram_reads_tell_each_drop_once_with_the_next_datagram, can fail intermittently. It sends a burst of datagrams and then reads straight away. The system may not have delivered them to the socket yet, so a read can find nothing waiting. That makes counts of received datagrams and drops come out wrong. The test should give the same result on every run, because it pins down the rule for when drops are reported.

The test first sends 500 "a" datagrams and reads immediately. It expects every read that returns data to report zero drops, and the read that finds nothing left to report all of them. The second phase sends 500 "b" datagrams and then reads. Each time a read returns nothing, it sends a "z" and reads again, until a "z" arrives carrying the earlier drops. The weak point is that sendto can return before loopback has queued the datagram on the receiving socket. A read in that gap sees an empty socket. It then takes the "nothing left" path too early, reporting drops before the rest of the burst lands. In the second phase, a "z" just sent may not be readable on the next loop pass, so the guard of 600 could run out.

I plan to add a short sleep after each burst and after each "z" send. A sleep is simpler than retrying reads until data appears, and a retry loop can't tell "not yet delivered" from "really empty", which is exactly what the test checks. I'll use a small settle lambda built on std::this_thread::sleep_for, which needs the thread header. It waits 50 ms after each burst and 2 ms after each "z", so the loop stays quick. The sibling sockets test that sends a batch over UDP and then pumps gets the same 50 ms wait. The assertions stay the same.